The test override for the default canvas class name is a bare global pointer with hand-written swap-and-return logic, repeated almost identically for the clock, path rule, timer factory, debug sink, statement trace and locale. These overrides should all behave the same way through one shared mechanism, so each cannot drift on its own.

Right now `Override` is a raw `const UnicodeString*`. `DefaultCanvasClassName` returns `*Override` when it is set and "TCanvasD2D" otherwise. `SetDefaultCanvasClassName` stores the new pointer and returns the old one. The other test seams copy this by hand, and two of them use `std::exchange` instead, so the same contract is written several ways. I'm moving all of them onto one small `Platform::TSeam<T>` template from "platform/Seam.h", with `Get()` and `Set()` where `Set` returns the previous value. That keeps every public setter signature unchanged, so callers are unaffected. I'm not building a scope-guard API inside each module, because the setters already return the previous value and a test-side scope can restore it.

The behaviour here should stay exactly the same: a null override falls back to "TCanvasD2D". On the test side, `TCanvasClassScope` moves out of the System tests into a shared header. The DisplayBitmap test then uses it instead of a manual set/restore pair, which would skip the restore if something in between threw. A test should pin down that the override applies inside the scope and that the default returns afterwards.